The detection code's public types still carry a leading "T" in their names: the pixel type, the visual map bundle, the map array, the profiling record, the detection state, split shapes, clusters and float points. This prefix matches nothing else in our C++ code and makes headers and tests harder to read. Every one of these types should have a plain, descriptive name, with no "T" in front, and callers and tests should use those names throughout. Behaviour must not change at all. The same pages must give the same maps, masks, clusters and shapes as they do now.

The map-building tests make pages in memory and run them through BuildMaps. Some are blank white, one uniform grey, one has a red square, and one has hue patches set close to the background hue. The tests then check the grid size and ratio, the per-cell map values, the masks, the chosen hue list, the stage names the step timer records, and the refusal message for pages with no usable grid. Each of these tests names the old prefixed types: TRGB32 for pixels, TVisual for the result bundle, TMapArray for a single map, and TProfResults for one recorded stage. None of them is wrong. They just use a naming style the rest of the project has left behind.

The rename touches more than this file. BuildMaps takes its output by reference, and the column sweep and writeMasks inside the builder both store or pass that bundle. So the new names have to land in the implementation, in the split detection tests, and in the fingerprint regression helper all at once, or nothing will compile. I am giving each type a name that says what it holds rather than just dropping the letter. TVisual becomes VisualMaps, because DetectionState already has a member called Visual and a type with the same spelling would read badly at state.Visual. TProfResults becomes ProfileStage, because each entry is a single stage. TFPoint becomes PointF. The rest simply lose the prefix: RGB32, MapArray, DetectionState, SplitShape and Clusters.

I could keep the old names as aliases of the new ones so that code could move over slowly. I'd rather not. The callers I know of are the builder, the detection pipeline and the tests, and all of them change together. Keeping both spellings around would bring back the same mixed naming this work is meant to remove. Any other code that still uses the old spellings will probably fail to compile, and I still need to check the rest of the project for those uses.

Some identifiers keep their names on purpose. The global ProfResults list stays as it is, and only the type of its elements changes. The member names on the bundle, such as ratio, rwidth, map_color, mask_super and chosen_hue, do not change. The same goes for the pixel channels R, G and B, and for the point members X and Y. The test helpers keep their names too: build, everyCell, redSquarePage and colourWithHue.

There is one easy mistake to watch for in this file. In the hue-tolerance test and the entropy test, the RGB32 brace values are written in the order the struct stores its fields. The red square uses {0, 0, 255} and the hue helper puts b first. Only the type name in front of the braces may change. The values and their order must stay exactly as they are, or the tests would quietly start checking different colours.

Since nothing is supposed to behave differently, the existing expectations are the test. The grid sizes 900 by 600 and 600 by 600 must still hold, as must the fill value 212 on the grey page, the hue-mask boundary between 202 and 201, and the split between 63 and 64 percent saturation. The refusal text "Error during image preparation, shrink. x=0, y=0" must also stay the same. The fingerprint comparison over the maps and shapes is the strongest check, because it hashes every map and shape. It should give the same values after the rename. If it does not, something other than a name has changed.